Saving a file through the shared file I/O helpers loses things today. A file the user made private comes back with default permissions after an atomic save. Saving through a symbolic link replaces the link with a plain file. Reading a folder path gives nonsense instead of a clear error. Only the entity-file code guards against some of this. Every caller should get the right behaviour, and the tests should pin it down.

At present `fileio::writeAtomically` writes a temporary sibling and renames it over the destination. The new file gets whatever permissions the temp file was created with, so an owner-only file ends up looser. If the destination is a symlink, the rename swaps the link for a regular file. `readAll` opens any path as a stream, and on some systems a folder opens and reports a meaningless length. `ReadEntFile` and `WriteEntFile` work around some of this locally with a regular-file check, a try/catch around a huge resize, and a `canonical` resolve of links. I'd rather put those fixes into fileio itself so every caller benefits, then simplify the ent code so it just calls the helpers. In `writeAtomically` I resolve a link with `weakly_canonical`. Before the rename I copy the permissions onto the temp file, but only when the target is an existing regular file. `readAll` gains a folder check and turns allocation failure into an error string.

The tests should pin down several cases. A file set to owner read and write keeps exactly those bits after a rewrite. Writing through a link leaves the link in place and updates its target. Reading a folder returns nullopt with a non-empty error.